Closing the window while a call to another program on the bus has never answered leaves the program stuck at exit. The destructor waits for that call's thread forever. Closing should still give the call a fair chance to finish, and then let the program end without it.

Today the QtPlatform destructor clears the window host and then calls join on every worker thread. If a call to a player on the bus never answers, its thread never ends, so join blocks and the process hangs on shutdown. Each Worker already carries a shared `ended` flag, which lets me see whether a thread has finished without blocking on it. My plan is to give all workers one shared deadline of kEventDeadline from now, polling every kAnswerPollMilliseconds. A worker whose flag is set by then is joined. One still running is detached and ends with the process. I want one overall deadline rather than one per worker, so that several hung calls cannot multiply the wait.

A detached thread can outlive the platform and the system. That is only sound if the call keeps what it touches itself, through shared state, and touches nothing of the window's. The test system's search needs to change accordingly: it should capture a shared Hang instead of `this`, and its destructor should wait for the search to end before the test program does. The member comment on the workers should now mention the deadline. The test should show that closing the window while a call hangs returns without waiting for that call, and that the call later ends without touching the gone window.